When a media player publishes records that flip between playing and paused as fast as it can, the platform driver restarts its sender on each flip. Every restart sends a position at once, and so does every stop that finds the seat not moving. The seat can then get positions far faster than the 10 ms send period intended, limited only by how fast records arrive. The seat should receive at most about 200 positions a second no matter how records flood in. Normal following and braking should behave as before.

Today stopFollowing either starts a Brake sender when the platform is moving or calls m_platform->send() directly. Each sender loop emits its first step as soon as it starts. Inside one sender the steps are paced by kSendPeriodUs and kMinWaitUs. Nothing paces steps across sender restarts, and nothing paces a step against the immediate send at stop. stepElapsedS already records the moment of the last step in m_lastStepUs, but that value feeds the elapsed-time computation. It limits nothing. A flood of state changes therefore turns into a flood of positions at the seat.

I want one "last position out" timestamp that both steps and one-off sends update, and a minimum spacing of 5 ms, kMinStepSpacingUs, applied to it. That gives about 200 positions a second. m_lastStepUs can't serve because it only covers steps, so I'll add m_lastOutUs beside it. stepElapsedS will write m_lastOutUs too, which keeps the two in step. On the sender side, the loops wait for the spacing before each step, both the non-FollowPath loop and the entry to the follow loop. The wait uses the stopwatch's sleepUntilUs with m_stopSender, so stopping a sender does not hang. If the wait is interrupted, the follow path clears m_senderActive and returns. The shaping loop simply falls out of its while condition.

The send at stop runs on the driver's thread and must not block. So if it is too soon, I schedule a single QTimer::singleShot for the remaining time. A pending flag folds any number of requests into one send. When the timer fires, it skips the send if a sender has become active, because that sender's steps already carry the position. Blocking there, or dropping the send, would be the obvious alternatives. Blocking stalls the driver. Dropping can leave the seat one record behind after following ends. The wait is rounded up to whole milliseconds, so the spacing is never undercut.

The test should drive onDataChanged with alternating playing and paused records for a second. It counts the steps plus the direct send() calls, which needs a counter in RecordingPlatform, and expects more than zero and no more than about 220, leaving slack for timing. The header needs ostra/clock.h for the Stopwatch parameter.